When a teacher tabs into the k field in the law window, its whole text comes up selected. The first key they press then replaces the value of k by accident. Focus should land in the field with its text left as it is, so k changes only when the teacher means to edit it.

Right now `LawWindow::Build` creates the k field as a plain `QLineEdit` seeded with `config_.kDefault`. The trouble is the usual line-edit behaviour: when focus arrives by tab, the whole content gets selected, so any keystroke overwrites k. I could clear the selection from outside, for example by watching focus changes on `kField_` in the window. But reacting right after the base class's own focus handling is simpler and stays in one place. So I'll subclass with a small local class that calls the base `focusInEvent` and then `deselect()`, so the cursor and normal handling stay intact. I'll reuse the constructors with `using`, and `kField_` can keep its declared type, since it is probably a `QLineEdit*` pointer.

The other controls are unchanged, and only the KField case builds the new type. A test should tab focus into the k field and check that `hasSelectedText()` is false. It should also type one character and check that it is inserted rather than replacing the default value. Clicking into the field should still behave normally.